The benchmark program still sets the frame clock and the resource manager's base directory through the single application-wide state object. Scene-level state is being split out of it, so the benchmark needs to use the new scene state and keep building and measuring steady frames.

Right now the benchmark's drawFrame advances ticks by 16 and writes them to appState.currentTicks. main points the resource manager at the temporary bench pack through appState.resourceManager. Both fields are moving to a separate sceneState. Settings, display and the scene roots stay on appState, and leaf bookkeeping goes to contentState. Once they move, this file no longer compiles. I'm switching the benchmark to sceneState instead of keeping forwarding members on appState. Aliases would hide which state a caller actually touches, and the tests, fuzzer and saver entry point are being switched the same way.

Nothing about timing or allocation counting changes. The warm-up, the measured frames and the tree from buildTree stay as they are. The only thing to confirm is that drawNode and the pack loader read currentTicks and the resource manager from sceneState. If they did not, frames would see a stale clock. The existing steady-frame no-allocation test already pins this down. It sets sceneState.currentTicks, draws, and expects sceneState.resourceManager.packs to be empty once the tree is gone.